Reading a table file's definition and turning values into their stored form is written out separately in several places: the client store's per-table helper, the single-table write transaction, and the titles save. The copies have drifted. The titles save does no length check, and the overflow message differs between them. I want one shared behaviour, so that every writer refuses the same bad values with the same messages.

Today the client store keeps its own FileTable struct with a read(path, schema) member. That member fills a lower-cased field map and a schema-qualified quoted name. A free stored() function validates through FieldCodec::toStorage and rejects text that is longer than the column size. FileTransaction repeats the map-building and lookup logic, and its overflow message leaves out the size. The titles save walks the TableDef with its own fieldDef helper and only checks toStorage, so an overlong title is not refused there the way it is elsewhere. My plan is to pull this into one shared type in storage. It gets a static read(path, schema) that returns a value, plus has, col, stored, and a static storedValue for callers that already hold a FieldDef. FileTable becomes an alias for it, and FileTransaction holds one instead of table_ and fields_. I am making read return a value rather than mutate an object because that lets the four constructor members and the sibling table in remove() be assigned directly, and lets the sibling be const.

For callers that have no schema, read needs to give just the quoted table name, which is what FileTransaction used as table_ and what the titles save quoted. I need to check that the default schema really produces an unqualified name. The titles save will now also reject overlong text, which is a behaviour change to keep in mind. While I'm in there, I'm switching that code to beginWrite. Tests should cover an unknown column raising DbError, an overlong text value being refused in every caller, and the table name being correctly qualified when attached under a schema.